In the LHeat dialog, pressing Shift, an arrow key, End or Control while a locked box such as the L.P. gas output has focus pops up the locked-box notice, even though the key types nothing. Only keys that would actually type something should show the notice.

Today LHeat::eventFilter answers every KeyPress on a locked row except Tab and Backtab by showing LockedNotice with the row's lockedTitle and consuming the event. So a user who presses Shift to start a Shift+Tab, or uses the arrows or Home/End to move the caret, gets a dialog they did not ask for. The cause is that the filter only checks whether the key is a focus-moving key. It never checks whether the key would produce any text.

Listing every harmless key would be fragile. Instead I treat a key as typing when its QKeyEvent::text() is non-empty, and I keep the existing Tab/Backtab exemption. Return probably carries text ("\r"), so it still shows the notice, which seems right for a box that cannot be edited. The test should click Shift, Left, End, Control, A, 7 and Return on txtLPOutput in turn. It should check that only the last three show one notice each, that the box keeps "91500" every time, and that the notice title is "L.P. Gas Energy Content".